When a formation preset is loaded, officers who can no longer march are dropped. Whether the captain's man survives, and in which row, must not depend on row order. Today only the case where the captain sits in an earlier row than his man is pinned. If the captain comes later and is dropped because he stands elsewhere or serves nobody, the man must still keep his own row.

The preset test saves a form with the lord in row 0, the captain in row 1 and the man in row 2. It applies one change per case, reloads, and checks who stays. Every case therefore has the captain ahead of his man. The loader probably walks rows in order. When the man's row comes first, he is judged while his captain is still in the form and has not yet been dropped. Later cleanup of the captain could then disturb the man's entry or shift his row. I want to pin that the man comes out the same whichever row comes first: he stays, in his own row.

I add a manFirst field to Case, defaulting to false, so existing cases keep their layout. When it is set, the captain and man swap rows 1 and 2 in the SetFormRow calls. There are two new cases, the captain moved to other_ and the captain with superior 0. Each expects the lord and the man to stay and the captain to go. If either fails, the loader's handling of a captain found after his man still needs a look.